When the syslog viewer receives a burst of new log lines in one network read, it updates the list once per line. Each line can mean a removal of the oldest entry, an insertion, and a scroll to the newest line. Under heavy logging this makes the viewer slow and jittery. Each read should update the list in one step. The final contents and selection must stay the same as they are now. The list should also stop being reachable through special public accessors, so it is found like any other child widget.

Right now handleLogLine calls AddLogLine for every 166 message. AddLogLine skips an empty line when the list is empty, removes item 0 once the count reaches kMaxLines, adds the new item and selects the last index. That is one removal, one insertion and one scroll per line. I will keep the 166 lines of the current read in a deque of QStrings. The deque is capped at kMaxLines, because older entries would only be pushed out again. The empty-line skip now also has to check whether the deque is empty. Once the read's frames are handled (OnReadHandled), I remove clamp(count + adding − kMaxLines, 0, count) items from the front, add the batch, and select the last line. A 144 message clears the deque, since it replaces the list anyway.

This means AddLogLine, List_SysLog and WasConnected come out of the public interface. The tests then find "List_SysLog" with findChild and drive the list through real 166 frames. The test should check three things: an empty leading line is ignored, the selection lands on the last line, and the list keeps only the newest 501 when 600 lines arrive split across pieces. It should also check that non-UTF-8 text is decoded the same way as before.